Automatic colour detection picks too little colour on many real terminals. Plain "xterm" gets 16 colours, though xterm shows 256. Terminals such as kitty, alacritty, Windows Terminal and VTE-based ones get less than the 24-bit colour they support, because they often do not set COLORTERM. A "dumb" TERM still gets escape sequences. Users also have no single setting that gives every program built with the library a default colour mode. Auto mode should follow both what the terminal can show and what the user asks for in TREMLOX_COLOURS.

Today auto mode returns none when NO_COLOR is set and not empty. It returns 24-bit when COLORTERM is "truecolor" or "24bit", or on a Windows console with virtual terminal processing. It returns 256 when TERM names 256 colours, and 16 otherwise. The ScreenWrite test pins this down: "xterm" and an unset TERM both give "\x1b[33;40m". The cause is that detection trusts COLORTERM, the Windows console and the 256 in TERM alone, and many capable terminals report neither.

The new order is: NO_COLOR; then TREMLOX_COLOURS naming "24bit", "256", "16" or "none", with any other value ignored; then a "dumb" TERM gives none; then 24-bit for COLORTERM, a TERM ending in "-direct" or "-direct256", known true-colour terminal names, VTE_VERSION of 3600 or more, WT_SESSION, or the Windows console; then 256 for TERM naming 256 colours or exactly "xterm"; then 16. I put the user's variable after NO_COLOR because NO_COLOR is a convention that applies across programs and should win. It comes before TERM sniffing because an explicit choice should override guesses. The header comment needs the same order written out, and the version becomes 1.3.0.

The pure decision rule gets its own test, ScreenColours.AutoFollowsWhatTheUserAndTheTerminalSay. This environment-reading test then only checks that the library actually reads the process environment. It has to clear TREMLOX_COLOURS first so that the developer's own setting cannot leak in. It then checks truecolor → 24-bit, plain "xterm" → 256, and "vt100" → 16. With TREMLOX_COLOURS set to "16", truecolor must still give 16. The NO_COLOR test used "xterm" to mean "16 colours", so it should use "vt100" now.